There is no way to see how a disc's import went. A catalog user cannot tell when a disc was scanned, whether the scan completed, was cancelled, or failed, or what the disc holds. A half-imported disc looks the same as a finished one. The command line `tree` should be able to show these facts on request, and `check` should mention unfinished imports without failing the catalog.

Right now the `tree` command registers only the password options and prints one line per category and per disc, with its id. `check` reports faults and exits 1 on any of them. I want a `--long` option on `tree`. It is opt-in so the default output stays compact for anyone parsing it. With it, each disc line gets an indented facts line: scan time, scan state, filesystem, capacity, and folder, file and size counts. Anything the catalog doesn't know prints "unknown". The option goes in a lambda beside addPasswordOptions, the same way mkcat builds its parser.

A failed or cancelled import isn't corruption. It's a known, recorded state, so `check` should list it as info and still report ok with exit 0. The help text needs to say this. Tests should pin down the `--long` line for a complete import, with exact counts, and for a failed one. They should also cover the exact info line `check` prints for the failed disc, followed by "ok".